With recovery enabled, the particle filter's recovery can feed on itself. Particles scattered at random after a drop in likelihood are counted in the next observation's mean likelihood. They usually fit poorly, so they drag that mean down, which calls for still more random particles. Also, in the step where particles are scattered, they enter the pose estimate with a flat weight, without being scored against the observation that triggered them. The mean likelihood should reflect only the particles that were actually being tracked, and the estimate should weigh every particle by the current observation.

Today `scoreAgainst` scores all particles against the observation and, when `recoveryEnabled(config_)`, takes the log of the mean likelihood over every particle before normalising. `applyObservation` feeds that value into `averages_.update`, and the share it returns goes to `redrawForRecovery`. That function replaces each particle with probability `share` by a fresh draw from `sampler_` with weight 1/N, then renormalises the weights. If no injection follows, `updateEstimate` runs on those weights, so the redrawn particles count at a flat weight. They never meet the observation. At the next observation those same random particles are scored along with the rest. Since they mostly sit far from the true pose, they lower the mean likelihood by roughly their own share, the averages read that as the filter getting worse, and the share rises. The mechanism sustains itself.

The fix I want is to remember which particle slots were just redrawn and leave them out of the next mean. I'll keep a per-particle marker vector that `redrawForRecovery` fills and that the mean calculation reads and then clears. The marker lasts exactly one observation. Between the redraw and the next scoring, the only scoring call is the plain `scoreAgainst` after injection or redraw, and I make that call not compute the mean, so it leaves the markers alone. The mean moves into its own helper. `scoreAgainst` gets a `for_recovery` flag, defaulting to false, that decides whether to call it. This also stops the second scoring call after injection from computing a mean nobody reads. I prefer this to adjusting the share afterwards or discounting the mean by the redrawn fraction. Those would only cancel the bias on average, whereas excluding the particles removes it directly.

For the estimate, `redrawForRecovery` now returns whether anything was redrawn. If there was no injection but there was a redraw, `applyObservation` scores the whole set against the current observation again, so the new particles are weighed by it before `updateEstimate`. That makes the old renormalisation inside `redrawForRecovery` unnecessary, because `scoreAgainst` normalises at the end. When injection happens, the existing rescoring already covers the redrawn particles.

Edge cases need care. If every particle is marked fresh, excluding them would leave nothing to average: a count of zero and a largest value of negative infinity. So exclusion applies only when at least one particle is unmarked. Exclusion also applies only when the marker vector's length matches the particle count. Injection may change the set's size, and then the indices mean nothing. When `share` is positive but no particle is picked, the markers are all zero, exclusion falls away, and no rescoring happens. `seedGlobal` resets the averages and the recovery share, so it must also clear the markers. Otherwise stale indices could exclude particles of a freshly seeded set.

The header needs the new member, the new helper declaration, the default argument on `scoreAgainst`, and the `bool` return on `redrawForRecovery`, with comments matching the new behaviour. I should check how `scoreAgainst` sets the weights before adding the observation terms. That tells me whether the 1/N given to redrawn particles is replaced or only carried along when they are rescored.

Tests should pin down several things. After a redraw, the next observation's mean must equal the mean over the tracked particles alone, and it must not fall just because poorly fitting random particles were added. If all particles are fresh, the mean must be finite and taken over all of them. The marked set must be forgotten after one observation. After a redraw with no injection, the estimate must reflect weights from the current observation rather than flat weights. `seedGlobal` must clear any pending markers. A longer scenario on a correctly tracking filter would show the recovery share settling instead of climbing.